The configuration tree has no port configuration node, so ports set in PORT.CFG cannot be viewed or edited there. Add that node under the configuration leaf, and give the user clear messages when PORT.CFG exists but cannot be written, or when no port configuration id is left.

Today CConfigLeaf::CreateChildren only holds a placeholder comment for the port configuration leaf and then calls LoadTables. I am bringing in CPortConfigLeaf. It is inserted as a child, and LoadPorts is called only if InsertChild succeeds. If the insert fails, the leaf is deleted so it does not leak. The port leaf needs two user-facing failures: PORT.CFG is present but the write fails, and every port configuration id is in use. These are different messages, so I give each its own string id in this resource header, 9111 and 9112, placed after the existing write-failure ids. The string texts still need to go into the resource tables. I should also check that nothing else already uses those numbers.

The port dialog's edits map to fixed-size stored fields. The dialog helpers therefore get LimitBytes, which caps input at the field's UTF-8 byte size with the terminator not counted. They also get CutToBytes, which trims shown stored values on a character boundary. This avoids cutting text later, possibly in the middle of a character. Tests should pin down several things: the node appears before the tables, the insert-failure path, each message firing in its case, and multibyte text hitting the byte limit exactly.